The wizard's progress page still drives the upgrade engine run by run. It makes a loader, feeds it the COM port and options, gets notifications per run, and leaves the upgrade policy's retry to the page's shared flow. The library now offers an upgrade job that does the runs and the retry itself and reports events on its own thread. The Qt progress page should run the upgrade as one such job instead of managing runs. Its header comments should describe the job and its thread correctly. Retries, result texts, close barring and the session locks must keep working as before.

Today the Qt CFinish header takes a CLoaderFactory in its constructor and includes the loader driver header. Its MakeSink override returns a CNotifySink keyed by a run number. Its comments say StopRun cancels and destroys the engine, which waits for all its threads, and that the sink posts events tagged with the run's number. All of this mirrors CProgressFlow. The flow now makes a job driver through a CJobFactory, starts one job, and handles events through OnEvent with a job number. The header has to follow, or the page no longer compiles against the flow and its CProgressView interface.

The change to this header is mostly in its types and its comments. The constructor takes CJobFactory. The include switches to the job driver header. MakeSink becomes CJobSink MakeSink(uint32_t nJob). StopRun still forwards to m_Flow.StopRun(), but its comment now says it cancels the job and waits for its single thread. I could have kept the old "run" vocabulary and aliased the types. But a job now spans several runs, including the policy's retry, so "run" in the page would mislead. The flow itself still speaks of a run's HLN_NO_CANCEL and HLN_RUN 1 for the flash-work moments. So I keep "run" only where a single engine run is meant. The StopRun name stays because the flow keeps it. The initializePage comment changes from "starts the first run" to "starts the job", since the page no longer knows about a first run.

The edge cases live in the sink and the staleness check. Events carry the job's number, and the flow drops those of a job it has finished with, just as it dropped old runs. The lambda in the .cpp captures nJob and posts a CLoaderNotifyEvent built from a CJobEvent. So that event class needs Event() and Job() accessors, and it should be checked wherever it is defined. The Win32 CFinish changes in step: its message struct, MakeSink, and the comment in FreeQueuedNotifications. The session-inhibitor hooks stay as they are.

Tests should pin down a few things. A fake CJobFactory that yields no job must make the page show the failure text and enable Finish. Events posted with an older job number must be ignored after a re-activation. StopRun must return only once the job's thread is gone, so that no posted event reaches a destroyed page. The flash-work begin and end must still pair up across a retry inside one job.